When the peer sends lines without pause, the TCP client takes everything it has in one go and reports every line at once. It also writes every received line, whole, into the log. The GUI then stops responding: a stop request or closing the window waits until the flood ends. Memory and the log grow with whatever the peer sends. A flood should be worked through a bounded amount at a time, and the rest of the program should stay responsive. Received lines still need to arrive whole and in order. The log should stay short and readable.

Today `readyRead` calls `readAll()`, strips a skipped overlong tail, appends everything to `m_rxBuffer`, and `takeLines` loops until no line feed is left. One signal can therefore drain megabytes and report thousands of lines before control returns to the event loop. The socket's read buffer is probably unbounded too, since nothing sets it, so memory follows the peer. Receipt is logged per line, probably with no cap on length or rate. I could call processEvents inside the loop, but re-entering while the buffer is half taken invites trouble.

Instead I will cap the socket's read buffer and read at most `ReadPortion` per pass. I will hand out at most `MaxLinesPerPass` lines per pass, and queue the next pass with a zero-delay single-shot while lines or bytes remain and the socket is connected. A queued flag stops `readyRead` from starting a second pass. A pass first serves lines left from the previous one before reading more. The skip logic must cope with a portion that has no line feed at all. Logging goes through one helper that cuts each line and counts per wall-clock second. It reports the number dropped when the next second's first line comes. The default maximum line length shrinks to 64 KiB. The tests use a flood of many short lines and one long line. They check that every line arrives whole, that log entries stay few and short, and that other queued work runs during the flood.